The data-module tests run only against the local file database. They should also run against a server database, so that the same behaviour is checked on both engines. Some of these tests only make sense with a data folder on disk: choosing a data folder, the weekday back-up that copies the folder and its pictures, and clearing last week's folder. On a server run, those tests should be skipped with a clear reason instead of failing.

Right now TestDataModule has no per-engine rows, so every slot runs once against the file database that TestEnv sets up in newDataFolder. I want each slot to run once per engine. The neighbouring test classes do this by giving the class an initTestCase_data that calls engines::addRows(), so I'll follow that instead of duplicating tests or adding my own environment switch. Once that is in place, most slots should work on the server unchanged, probably, because they work through the data module rather than the files. A few do not. The data-folder choice test builds "PATH=" settings pointing at the folder in use, and a server database has no such folder. The weekday back-up tests copy the open database and the img pictures folder into weekday folders, which means nothing for a server that is backed up on its own side.

For those four slots I'll call QSKIP when engines::onServer() is true, using the same reason wording as the other classes for the three back-up slots so a skip reads the same everywhere. In the two data-driven slots, the skip goes after QFETCH, so every data row reports the skip. I am not rewriting these tests for the server, because the behaviour they check does not exist there. Still to do: run both rows and confirm the file-engine results stay the same. I also need to check whether other slots here, such as the address pick lists, hit SQLite-only SQL and need work like the typeof/pg_typeof change made elsewhere.